SiteOperation prints a "BUG:" line to the error stream every time a job reports progress or closes without a handler attached. Leaving those handlers unset is legitimate, so the messages are just noise in the logs. Behaviour should stay the same, only quieter.

At present, ReportProgress calls onProgressUpdate_ when it is set and returns its result. Otherwise it writes "BUG: On Progress update has not been set" to Kestrix::ErrStream() and returns true, so progress continues. ReportClose works the same way: it calls onClose_ if present and otherwise logs "BUG: On Close has not been set". Neither of those fallbacks is a real bug. Continuing without a progress listener and dropping an unheard close are both harmless, so the log lines only clutter the error stream. I will leave AskOverwrite logging, because answering Stop without asking is a decision the user may want to see. That also means I won't turn this into one shared rule for all three handlers.

ReportProgress becomes a single expression: it returns true when there is no handler, and the handler's result otherwise. ReportClose keeps only its if. The header comment must be updated so that it says only the overwrite fallback is logged. A test should check three things. With no progress handler, ReportProgress returns true and writes nothing to the error stream. A progress handler that returns false still stops the job. ReportClose with no handler writes nothing.